During a storm of logons, each new user is announced to every other connection and again to everyone in the Main channel. Each announcement walks the connection table separately, so thousands of connections are visited twice per logon. I want each logon to cost one pass over the connections, with every client receiving the same messages in the same order as now.

Today `accept` calls `sendToAllConnected` to send `pktUserLoggedOn` to everyone except the new connection. It then builds a shared `pktUserJoinedChannel` frame and loops over `channelMembers(server, texts::mainChannel)`. With thousands of clients logging on, those two separate walks add up. The flush pacing in the socket loop is being retuned for the same storm. I plan to share the logged-on frame too, via `shareFrame`, and make one loop over `socketCount(server)`. For each number other than `connection`, it sends the logged-on frame. It advances a cursor into the Main member list whenever the number matches, and sends the joined frame there. Each client still gets logged-on before joined, and the new connection is still skipped for logged-on.

The merge only works if `channelMembers` returns numbers in ascending order. If it does not, members silently miss the join notice. I need to confirm that ordering. I also need to check that `sendFrame` quietly ignores slots that are not connected, because `sendToAllConnected` probably filtered them. A test should log on several users, some in Main and some not. It should check that every other client gets logged-on exactly once, every Main member gets joined exactly once in that order, and the joining user gets no logged-on frame.